Rating the chilled-water coil of the close-control units KCDC0025 and CCR 25 goes wrong under ordinary conditions, around 18 °C room air with water from 14 to 21.5 °C. An outlet that is no colder than the room air cannot be reached, but today that case probably ends in a run-time error instead of a clear failure. Air too dry to wet the coil should simply rate as a dry coil. Every failure should be logged under code "006" with a cause the user can read in the run's language, in batch rating and in the detail window's "Ricalcola" alike.

Today CalcolaBatteriaAcqua refuses up front only air that is no warmer than the water inlet, and it gives a fixed Italian sentence. In a counterflow coil the water outlet faces the entering air. With air at 18 °C and water leaving at 21.5 °C the check passes, yet the log-mean temperature difference at that end is not positive, wet or dry. Whatever the coil calculation does next is probably where the run-time error comes from. The fix is to refuse air that is no warmer than the water at either end, before any geometry is set up. That refusal should carry string 904 ("air no warmer than the chilled-water outlet"), so the message follows the loaded language.

The second problem is dry air. The wet search bisects the water flow G. When the entering air holds less heat than air at 80 % just above the water inlet, the wet bound falls below zero and the bisection walks into negative flows. I could add a separate humidity test before the search. But the search already has a fallback: when it runs out of steps it drops to the dry search. The smaller change is to take that same fallback as soon as a wet step reaches G < 0. That keeps one code path and one definition of "too dry", namely the one the wet search itself implies.

After these two changes, the only way to end with no positive capacity is a dry search whose lowest flow already cools the air below the water inlet. That happens when the air is within about half a kelvin of the inlet and cannot give up the 500 J/kg the search starts from. That path gets its own string, 905, in place of the Italian text. I need to update the header comment for CalcolaBatteriaAcqua to name both causes and the dry rating. The string table needs entries 904 and 905, probably in every language column, and that still needs a look.

The test should rate both models through the normal selection path, Prova::SelezioneCloseControl and then Prova::Valuta, over a grid of cases. Some have the outlet at or above the air (18/14→21.5, 18/14→18, 20/14→21.5, and a humid 70 % case), and these must fail with 904. Dry cases below the air must rate: each needs an empty log, a positive Pot_batt_acqua and an SHR above 0.95. One case sits within half a kelvin of the inlet (18 °C air, 17.6 → 17.95) and must fail with 905. The same water at 19 °C air must rate. Each failure should give exactly one log entry from CalcolaBatteriaAcqua with code "006", and its description should be Stringa(900) + "-" + the cause string.

To compare real text, the test switches DatiLingua to INGLESE inside a temporary folder and reloads the strings with mic1::CaricaStringhe. It asserts the English text of 904 and puts DatiLingua back at the end, so other tests keep their language. A companion window test should check the same through "Ricalcola": FlagModelloFallito is -1 and the result cell is empty for the unreachable outlet, and the model rates again once the outlet drops to 17.5.